The edit box in the X11 editor has no clipboard. Ctrl+C, Ctrl+X, Ctrl+V and the Ctrl/Shift+Insert and Shift+Delete variants do nothing. Text copied from the field cannot be pasted into another application, and text copied elsewhere cannot be pasted in. Users expect these keys to work as they do everywhere else on the desktop. The field should own the CLIPBOARD selection when text is copied. It should hand that text out as UTF-8 or Latin-1 to any client that asks, and it should paste UTF-8 text from whoever owns the clipboard.

Today the frame window's event handler only routes a SelectionNotify to the drop receiver, and only when the requestor is the frame itself. SelectionRequest and SelectionClear fall through to the default case, so the frame cannot act as a selection owner. On the edit box side, onKey maps keysyms to edit keys and ignores Control entirely. Copying and pasting therefore never happen.

On X11 a copy means taking ownership of CLIPBOARD and answering conversion requests later, so the copied text has to outlive the key press. I'll keep it in a clipboard string on the NativeWindow and make the frame window the owner, not the edit box's child window. The reason is that the frame's handler already receives every event on the connection. I'll put the answering in a new function, handOutClipboard, to keep handle() short.

The function covers several cases:
- Older clients send a request with property None, and for those the target is used as the property.
- A request for another selection, or one that names a window other than ours as the owner, is refused with property None.
- TARGETS answers with TARGETS, UTF8_STRING and STRING.
- UTF8_STRING converts the Latin-1 field text through latin1ToUtf8, which probably lives in the URI-list helpers.
- STRING hands out the stored bytes as they are.
- Any other target is refused.

In every case a SelectionNotify goes back to the requestor, because ICCCM clients wait for one. On SelectionClear for our CLIPBOARD I drop the stored text, since someone else owns the selection now.

Paste goes the other way. The edit box converts CLIPBOARD to UTF8_STRING into a property of its own on its child window. Its SelectionNotify then arrives with the box as requestor, so the branch in handle() checks the drop receiver first and otherwise forwards to box->onPasted when s->requestor matches boxId. The box reads the property, converts it with utf8ToLatin1 and inserts it. The key handling grows Ctrl+Left/Right for word moves, Ctrl+A, and the copy, cut and paste bindings. This also lets the drop tests' XDND-source helper and atom lookup move into the shared X11 host so other tests can reuse them.

Tests should pin down the following:
- A copy from the box answers TARGETS with the three atoms, and UTF8_STRING with correctly encoded non-ASCII Latin-1 text.
- An unknown target gets property None.
- Another client's clipboard text pastes into the field.
- After a SelectionClear, a later request is not served stale text. This needs a look: once the stored text is cleared, handOutClipboard still answers based on owner and selection only.